Saving a text file isn't durable. A save writes the new text to a separate file and renames it over the old one, but nothing makes sure the text is on disk before the rename or that the folder's new entry is on disk after it. A crash or power cut at the wrong moment can leave the file empty or holding old content. A save should be on disk when it returns. If the disk reports an error while flushing, the save should fail with the usual file error and leave the old file and its folder untouched.

`WriteTextLines` already replaces a file by writing a temporary file and renaming it over the target. The existing test checks that this leaves no stray files and keeps the permissions. Nothing forces data to the disk at either step, though. The rename can reach the disk before the file's contents do, and that is how an "atomic" save turns into an empty file after a crash. I'll add a sync of the temporary file before the rename and a sync of the containing folder after it. A sync that reports an error is treated as a failed save and raised as a `FileError`, and the temporary file is cleaned up.

The hard part is testing this, because a missing fsync can't be seen from the outside. I won't try to simulate power loss or trace system calls. Instead I'll route the sync through a replaceable function. `SetDiskSyncCall` installs a `DiskSyncCall` and returns the previous one, so a test can record each call and then restore the old one. Production code keeps calling the real fsync.

The test's recorder receives each descriptor the save syncs. It uses `fstat` to tell a folder from a file and to get the inode. For a file, it reads the whole content with `pread`, so I can see what text was actually being flushed. It also reads the target path at that moment, which shows whether the rename had already happened.

The expectations follow from that. First, there is a file sync whose inode later turns out to be `Parm.dat`'s and whose text is the new CRLF text, while `Parm.dat` still reads "old". Second, there is a folder sync of the scratch folder, after which `Parm.dat` reads the new text. There should be exactly two syncs. For the failure case, file syncs return -1 with `errno` set to `EIO`. The save must throw `FileError` after one sync, with no folder sync once the file sync has failed. The old text must survive and the folder must hold only `Parm.dat`, so no temporary file is left behind.

A few implementation details need care. The folder has to be opened read-only as a directory to get a descriptor to sync. The temporary file must be synced while it is still open, before it is closed and renamed. On any sync failure of the temporary file, the rename must not happen and the temporary file must be removed.

While I'm in the test fixtures, I'll replace the hand-rolled temporary folders. Several fixtures build a folder name from the pid under the temp directory and then `remove_all` it in `SetUp` and `TearDown`. Some of them don't even include the test name, so every test in that fixture shares one folder. I'll move this into a shared scratch-folder helper that each fixture holds as a member, with `dir` (or `folder`) initialised from its path. `scratch` has to be declared before `dir`, because member order is what makes that initialiser valid.

Fixtures that still have a `SetUp`, like the one that builds `U.txt` under `dir` or the route fixture that writes its route files, keep working. Members are constructed before `SetUp` runs. With the pid-based names gone, those test files no longer need `unistd.h`.